The factory Fn-layer code takes the whole keyboard database just to read and write key assignments and list profiles. KeyTableDevice and CustomKeyEditor do the same, and they also reach into it for macros. This makes the key features depend on every table the store has, and they are hard to test without a full database. The key features should depend only on the narrow storage they really use: key assignment rows, profiles and macros. Behaviour must stay exactly as it is today.

Today FactoryFnLayers::Read takes a KeyboardDB& and calls ListKeyAssignments for layers 1 up to key_table::kLayerCount at kFactoryLayerBase plus the layer. FillFnLayersFromFactory also takes the KeyboardDB&. It calls ListProfiles, then ListProfileKeyAssignments for each profile, and at the end UpdateKeyAssignments on the rows it changed. Those are the only store calls. So Read needs only the key-assignment side, and the fill needs key assignments plus profiles. Passing the full database hides that and ties the header to a forward declaration of KeyboardDB.

My plan is to pass the key features a KeyStores value taken from key_stores.h. It exposes keys, profiles and macros, and it is cheap enough to pass by value, as the other call sites already do. Read only touches key rows, so it takes a KeyAssignmentStore& and no more. That keeps it usable wherever only key rows exist. FillFnLayersFromFactory takes the whole KeyStores because it needs both profiles and keys. I could have given it two separate references, but that would not match the constructors of KeyTableDevice and CustomKeyEditor, which move to KeyStores too. Their macro calls (ListMacros, CountMacroEvents, GetMacro) go through store.macros.

The logic itself does not change. The unfilled-profile check, the row comparison and the "only update if something changed" guard all stay as they are. The header now includes key_stores.h in place of the forward declaration. The call in ReadKeyTables becomes FillFnLayersFromFactory(m_store, FactoryFnLayers::Read(m_store.keys)). Whoever builds KeyStores from the database still needs a look. A test should use fake stores to check that the fill updates only never-filled profiles and returns the count of changed rows. It should also check that Read collects rows from every layer from 1 up to, but not including, kLayerCount.